In the formulas dialog, clicking a formula cell opens only a small modal text editor, or whatever the host supplies as a replacement. Users want to type formulas with the formula keyboard instead. It should open over the clicked cell, and each formula validated there should take effect immediately so the results refresh while the keyboard stays open. A refused formula should leave the keyboard open so it can be fixed. The dialog also needs a "Calculatrice" button that brings up the calculator.

Today a click in the formula grid gathers the formula, unit and comment of the clicked column. It passes them to the host's EditTexts callback, or to DefaultEditor when none is set. Once that editor returns accepted, it calls logic_.ApplyTexts on the column, refreshes, and fires OnChange. Nothing is applied until the editor closes, so the keyboard workflow of validating formulas one after another cannot fit through that callback.

I'll give the dialog an optional keyboard pointer through a SetKeyboard setter and keep only a forward declaration of TClavier in the header. The setter subscribes to the keyboard model's OnValidate and keeps the TConnection as a member, so the subscription lasts as long as the dialog. While the keyboard runs modally, a keyboardOpen_ flag gates the handler so validations from other uses are ignored. The handler stores which formula is being edited by index, with -1 for the new column, instead of by column. Applying a formula can add or remove columns, so before each apply I look up the column from the index again. When a new formula appears, editedFormula_ becomes the last index. When an edited formula is emptied and disappears, it goes back to -1 so the next text typed is treated as new. After exec returns, I store the unit and comment the keyboard still holds, but only if the index is still in range. The calculator button just calls an optional ShowCalculator callback.

Tests should cover these cases. Validating twice in the new column should create one formula and then edit it, not create two. Emptying a formula and then typing again should create a new one. Closing the keyboard should save its unit and comment. With no keyboard set, the old editor path should still be used.